The history chart's unit tests have grown long and repetitive. The thirty-day test carries a tooltip string for every case, has separate cases that overlap (several lines of one day, today alone with its live count, both sides of the autumn change), and works out its expected dates by hand with time arithmetic. The bar test also checks slot widths and insets on top of bar heights. I want these tests shorter and easier to read, each pinning one behaviour. They should still cover the thirty-day window, the scale and both grid labels, clock changes, and bars standing on the baseline at their share of the scale.

The test `ShowsTheLastThirtyCalendarDaysOfTheHistory` runs a table of cases through `ComputeHistoryChart(ParseHistory(...))`. It checks thirty slots, the scale in hours and the tooltip of today's slot. For each slot it checks the date, weekday and seconds against a helper, `DaysBefore`. That helper builds a noon `std::tm`, calls `mktime`, subtracts `days * 24 * kHour` and converts back with `localtime_r`. It works because noon shifted by a whole day across a clock change still falls on the right date. But it is more machinery than the question needs. I can let `mktime` do the work instead: set the day of the month to `date.day - days` at noon and let it normalize. It carries across months, and it fills in the weekday. If the test support already has a helper that builds a local `std::tm` from year, month, day and hour, I'll use it; that needs a look. After this, nothing in the file uses `<cstdlib>`, so the include goes.

The `todayTip` column takes the most space, and tooltip text is a separate concern from which days the chart holds and how tall the scale is. I'll drop the column and the assertion. The tip still needs its coverage wherever the project tests tooltips, which I should confirm.

The cases overlap. "Today alone, with its live count" and "several lines of a day" both end up at slot 29. I'll fold them into one case where today has two lines and the larger comes first, "3:0:0" then "1:0:0". That still shows the largest line wins whatever the order. The autumn case only needs the 25-hour day before the change, 2006-10-29, to land in slot 28 and drive the scale to 25. The one-second line on the 30th adds nothing once the tip check is gone. The spring case, the month gap (the day before the window and tomorrow are left out), the 9:10 day that rounds the scale up to 10, and the 600000-hour day capped at 25 all stay, in shorter form.

The grid-line check is weak now. It checks only `gridLines[1]`, seconds and label, and its messages don't name the case. I'll check both labels together as "4h" followed by "8h" and attach `c.what`. The seconds check then goes, though a matching label does not pin a line's seconds, and the first line's label gets covered too. The table can become an anonymous `const struct` iterated with `const auto&`.

In `BarsStandOnTheBaselineInEqualSlots`, the slot-width and bar-inside-slot assertions test layout geometry. The comment already says real font measurement lives in the Wine text-fit test. The point here is bar height. I'll keep four pairs of slot and expected height at 96 and 144 DPI. The empty day gets one `LineWidth()`, 12:30 of a 25-hour scale gets `(plotHeight + 1) / 2`, a day with no line gets 0, and the 30-hour day is clipped to `plotHeight`. Every bar must also sit on `Plot().bottom`. The test is renamed to say bars stand at their share of the scale. Using a structured binding over `std::pair` keeps it compact, so I should make sure `<utility>` reaches the file.

What the tests must keep pinning is this: exactly `kChartDays` slots with the right local dates and weekdays across a month boundary and both clock changes, the maximum per day, days outside the window ignored, the scale rounded up and capped at 25 hours, grid labels "4h" and "8h", and bar heights that are proportional, clipped, shown as a line for an empty day, and grounded on the baseline.